Typing in the app grid's search box feels sluggish. Each keystroke can produce a result list that shares little with the previous one, and the grid tears down and recreates its tile delegates, which doesn't fit in a frame. Typing should stay smooth, while reorders and drags keep their current behavior.

Right now syncTiles always hands filteredApps() to AppTileModel::setApps, which diffs by identity and moves rows step by step, rebuilding everything when the change is too big. That works for reorders, but a new search query usually yields an unrelated list, so the view destroys and recreates most delegates on every keystroke. I'll add a rewrite on the model that assigns row i to apps[i] in place. It emits dataChanged over runs of rows whose sameDetails differ, inserts or removes only the tail, and emits countChanged when the count changes. Delegates then rebind instead of being rebuilt.

To tell a keystroke from other changes, the controller remembers the last query it synced in m_tilesQuery and compares it against searchQuery(). It uses rewrite only when the query changed and no app is being dragged, because a dragged tile's source delegate must keep its application. A null view model clears both the query and the tiles. Tests should check that a query change keeps the row count and identities consistent, emits dataChanged rather than remove/insert for overlapping rows, and that non-query changes and drags still go through setApps.